When a message is already waiting in a socket as a wait begins, `net_wait` should report it at once. This includes a wait that may not sleep. Today such a message can go unreported until something else wakes the wait. A non-sleeping check can then wrongly say nothing is ready, and callers that poll without blocking miss data that has already arrived.

The WaitOver test covers a waiter that wakes when a message arrives and not before. It does not cover data that is already queued when the wait starts. As I read the wait path, its first looks at a socket hand it to the poller rather than checking it directly. If the poller only reports edges that happen after registration, or if a wait that may not sleep gives up before the poller answers, a message that is already there is lost to that wait. I still need to confirm in the poller code which of the two it is. The fix belongs there: once a socket is handed over, the poller must tell of readiness that already exists, and must do so before a wait that may not sleep returns. I prefer this to adding a separate pre-check in the wait, because that would duplicate readiness logic.

The test reuses the same connection after the waitset is destroyed. The accepted side sends "back", and the client waits with no permission to sleep. It expects `net_wait` to return 1 and then expects to receive the 4 bytes. This pins both the immediate report and the fact that the message is still intact to read afterwards.